A NaN or infinity arriving from the host is only turned into silence inside the detector loop of runChain. Other uses of the incoming buffer, probably including the capture, can still see it and keep it for good. Every part of processing should treat such samples as silence.

Today runChain checks each sample with std::isfinite inside its per-channel detector loop. A bad value is zeroed there, just before it feeds the peak and the sumSquares accumulation. That guards the running sums, but only from that point on. Anything in processBlock that touches the buffer before runChain, or outside it, still gets the raw value. The capture probably does. A NaN stored there never goes away. So I want the cleanup to happen once, at the very top of processBlock, right after ScopedNoDenormals. A small helper in the anonymous namespace will walk every channel and sample and zero anything non-finite. Finite samples, tiny ones included, stay bit-for-bit the same.

I will then drop the check in runChain rather than keep both, because doing it twice is redundant. Its loop can read x as const and note that processBlock has already done the cleanup. That makes runChain depend on being called only from processBlock, and I still need to confirm that no other caller exists.

A test should feed NaN, +inf and −inf at known positions. It should check three things: those samples come out as silence, every other sample is unchanged, and later clean blocks are unaffected in both the output and the capture.